Every command handler spells out its own option list by hand when it builds its Args, so the accepted options, their arity and their value kinds can drift from the command table. Commands should take their options from their own table entry, so that a single place defines what each command accepts, and a typo in a script is still refused before anything is read or written.

Right now runExportPhp, runDuals and the handlers in the change commands each pass Args a literal vector of OptionSpec entries: "--first-id" as Whole, "--ss" and "--sps" as Whole, "-o" with one value, and so on. Args also treats "-o" as a special branch, with its own missing-value and given-twice checks plus the folder check. So the option declarations live beside each handler rather than with the command's table entry, and usage text and accepted options can disagree. I'll have Args take the Context and read ctx.options, the entry's list. "-o" then becomes an ordinary spec that still gets the folder refusal. Arity is counted from the words in the spec's values string, so the help text and the parser share one source.

This file only needs Args(ctx, argv) and the moved textfile include path. Every table entry now has to declare what its handler used to, including "-o" and the Whole kinds, or valid invocations start failing as unknown options. Tests should pin down that an unknown option, a missing value, a non-whole "--ss" or "--first-id", a repeated "-o" and an "-o" naming a folder are each refused with the option named.